The single-box packer works out, for each list of items, whether a box can hold that list at all. It checks item sizes, a volume bound, weights against the budget, and whether exact arithmetic applies. These facts sit inside the packer's item list and are tied to one packing. The multi-box pass therefore has to run a whole single-box packing just to find out that a box type can never hold a list. We want these list facts, and the matching box facts, to be usable on their own, so a box type can be ruled out cheaply, with the same outcomes as today.

Right now PackingItems builds up several values while it reads the entries, each with its own accessor. The lightest and heaviest weights become NaN once any weight is NaN. The largest measure of each sorted rank and a lower bound on total volume are taken over placeable entries. Fraction_bits is taken only over entries whose measures are all finite, and volume_below_ gets a sum_below correction at the end. Packing::size_up then compares all of these against a box that it sorts itself, and exact_packing folds the item bits into the box check. So both the list side and the box side of the test are spread across two classes. Nothing can ask "can this list fit this box?" without constructing a Packing.

I'll gather the list side into a ListFacts that PackingItems fills through facts_.add(dims, weight) and exposes as facts(). The box side moves into a BoxFacts that holds exact_bits from exact_fraction_bits. The give-up check becomes ListFacts::cannot_be_held(box). I'm not adding more accessors to PackingItems, because the multi-box pass needs the facts per box type, and those can be cached. The edge cases have to carry over unchanged. add is called for every entry, so I need to check that it applies the same placeable rule as the constructor, which also requires no NaN. A NaN weight has to stay sticky. Infinite measures must not count toward the bits. The volume correction has to use the full entry count. A box whose largest measure is 0 reports the maximum bits, and any item bits pass against that. Tests should confirm that give_up results match the old ones for an oversized item, too much volume under exact arithmetic, a negative or NaN weight under a budget, and the exact/inexact decision.